When a server refuses HEAD and the checker falls back to GET, the link check appears to wait for the whole response body. A server that sends a 200 status with headers but never delivers the promised body can stall the command-line run indefinitely. The link should be judged as soon as the status and headers arrive, reported as ok, and the run should finish promptly. Any other links on the page should keep their existing verdicts.

The multi-link CLI test already covers a link that is down, one that is dated, a refused port, and an empty reply, all run with `--retries 1`. None of these covers a GET fallback where the body never comes. I suspect the fallback path reads, or waits for, the full body the headers advertise. If so, a server that sends `Content-Length: 100000000` and then holds the connection open stalls the check until some distant timeout. The verdict needs nothing beyond the status line. Relying on a read timeout would still be slow, and it would probably end in a transient verdict where ok is correct. So the behaviour I want is to stop at the headers and classify the link from them.

I'll add a scripted server to this test. It answers HEAD with 405 and an empty body, which forces the GET. On GET it sends a 200 with the huge length and then calls `WaitForClose`, so the connection ends only when the client drops it. The expected verdicts gain that URL as "ok". I'll also time the `RunCommand` call and require it to finish under 10s, which turns a hang into a clear failure rather than a stuck suite. The existing assertions stay as they are: the exit code of 0, the two HEADs to down.html, and the request counts for the empty reply. The fix itself belongs in the checker's request code, which I still need to look at.